Tap feedback and shadows that reach past a widget's box are drawn through a graphics effect on the outermost overflowing component. Every ripple or fade frame therefore re-renders that component's whole subtree, so pressing anything inside a large section or button bar gets costly. Each frame should repaint only the area it touches, and the feedback, shadows and boxes should look the same as before. Separately, keyboards without a context-menu key cannot open a detector's right-click action. Shift+F10 should open it at the widget's centre, the same way the Menu key does.

Today the gesture detector hands its ripple and fade painting to `OverflowEffect`. Each animation tick, focus change, press and release calls `OverflowEffect::repaint(this)`. Construction and `setProps` call `OverflowEffect::refresh(this)`. In `paintEvent` the detector returns early when `OverflowEffect::drawsOverflowOf(this)` says an enclosing effect draws it. Otherwise it runs `paintOverflow` clipped to its own box. Because that is a `QGraphicsEffect`, any change under it re-renders everything it covers. That is the cost, and it is built into the approach.

I'm replacing the effect with a plain `Overflow` helper. Each widget paints the share of overflow that falls inside its own box, in its own paint, limited to the region being repainted. For this file the rename is mechanical: `repaint` and `refresh` keep their roles. `paintEvent` now takes the event and passes `event->region()` to `Overflow::paintPart`. That call paints the detector's own drawing unless an enclosing component is responsible for it. The early return and the direct `paintOverflow` call go away, because deciding who draws is now the helper's job. I considered keeping the effect and just narrowing its invalidation. But an effect always redraws its source as a whole, and effects cannot nest. Paint-time delegation avoids both problems.

Other components have to move in step. `VqButtonBar` and `VqExpandedSection` currently skip painting when `drawsBelow` is true. They need to call `Overflow::paintBelow` with the event region instead, and so does anything else that used `OverflowEffect` or `drawsBelow`. I'll search the project for remaining uses. The header comment describing the effect-based scheme also needs rewriting.

The keyboard part is small. `keyPressEvent` currently handles only `Qt::Key_Menu`, and only when `onRightClick` is set. It accepts the event, ignores auto-repeat, sets `m_menuKeyDown`, and reports a right click at the centre. `m_menuKeyDown` exists because the Menu key also produces a `QContextMenuEvent`, and `contextMenuEvent` must not report a second time. I'll also treat F10 with exactly `Qt::ShiftModifier` as a menu key. I set `m_menuKeyDown` only for the real Menu key, on the assumption that Shift+F10 does not make Qt send a context-menu event. If it did, the action would fire twice, so I need to confirm this. The modifier test is strict equality, so Ctrl+Shift+F10 or a keypad modifier does not count. I still need to check where `m_menuKeyDown` is cleared, because that path must not depend on it being set for F10.

I'll move the centre right-click into its own method that checks `onRightClick` itself. I'll also add a method that activates only when `takesTaps()` holds. With these, the keyboard path and any outside caller, such as an accessibility action or a test, trigger the same behaviour with the same guards. The key handler keeps its own `onRightClick` check, so the key still goes unaccepted when there is no handler.

Tests should cover several things:
- A ripple tick on a detector inside an expanded section repaints only the region it touches, not the whole section.
- Feedback is still visible beyond a nested button's box, and over the box itself.
- Shift+F10 reports exactly one right click at the centre, in both local and global coordinates.
- Auto-repeat Shift+F10 reports nothing more.
- Other modifier combinations with F10 are not consumed.
- With no `onRightClick`, neither key is accepted.
- A mouse-driven context menu still reports at the pointer position.